Read-only text fields look exactly like fields you can type into. Line edits, memos and plain-text memos that only display a value keep the same white background as editable ones, so users click into them and try to type. This matters most in editors that switch a record between viewing and editing after the window is already open. Any field that shows a value but takes no input should look different from an editable one, on a greyer background, and it should change as soon as it becomes read-only. Editable fields should keep the normal field colour.

Today the application style sheet only restyles toolbars, grid headers, table gridlines and selection, and the status bar. Every line edit, text edit and plain text edit is drawn with the palette's Base colour, whether or not it is read-only. I plan a rule in the style sheet that gives read-only fields the window-like grey. QLineEdit has a :read-only pseudo-state. QTextEdit, QPlainTextEdit and the spin boxes have no such state, so for them I have to match on the readOnly property. A property selector is only evaluated when the widget is polished. A memo that becomes read-only after it is shown, which is how view/edit switching works, would keep its white background.

Marking each editor by hand, or adding a dynamic property, would put the burden on every form. So I filter QEvent::ReadOnlyChange application-wide and unpolish and repolish the widget when it fires. That keeps the fix inside Style::apply, next to the style sheet it supports.

The test needs to pin down the hard case, not just the easy one. For each of the three kinds, a data row creates two identical widgets in a laid-out window. It shows the window, waits for exposure, and only then makes one of them read-only. It grabs each widget and samples a pixel inside the field: near the right edge, at mid-height, away from the frame and from any text. The editable colour must differ from the read-only colour. The editable one must still equal the window palette's Base colour, so a rule that greys everything cannot pass. I should check that the test case's setup applies the application style, or the comparison means nothing. Spin boxes get the same rule, but I leave them out of the test for now.